When the IBKR gateway refuses an order we just placed (no margin, a bad price increment, a duplicate id, a failed validation), the order screen never hears about it. The order looks submitted forever. Such refusals should show up as that order with status "REJECTED" and a diagnostic line. Warnings, answers to cancels, and errors about other orders should be left alone.

Today the order stream thread turns only open orders and order statuses into Orders events. A gateway error that carries an order id reaches the OrderUpdates channel as a tws::TwsNotice and is dropped. A refused placement therefore leaves no trace on screen. I am adding a pure helper beside ibkr_pnl_metrics in the header so the decision can be tested on its own. It takes the notice, the order as this connection placed it (from broker->placed_order), and any open-order and status data already seen. It builds the order from the open-order data if there is any, otherwise from the placed order, and marks it "REJECTED".

It returns nothing in these cases: warnings, the cancel answers 161, 202, 10147 and 10148, ids this connection did not place, and orders already Filled, Cancelled or ApiCancelled. Reacting to every id-bearing error would wrongly reject live orders. The thread then logs "[ibkr] order N rejected: TWS error C: ..." and sends the event. The test should place orders that draw codes 201, 103, 110 and 321 and check every field of the event. It should also check that a warning, a 161, and an error for a foreign id produce no event.